A model with a negative atom occupancy is accepted today: it is read without complaint and goes on through the run. Reading the coordinates should reject such a model, returning failure with an error code, so that a bad occupancy stops the run before it can reach restraint generation and output.

Right now read_model returns true as soon as ierr is 0. It also returns true, after clearing ierr, when the status is 7 or more (missing cell or space group) and run.kavlin is false. Every other nonzero status returns false. Nothing in this path looks at occupancies, so a model with an occupancy below 0 passes. I want the occupancy check in one place that every accepted model goes through. So I fold the two success exits into one: fail early on a real error, clear ierr, then call pipeline::occupancies_read(mdoc). If it returns false, I set ierr to pipeline::kFailed and return false. The check has to come after the forgiven-status branch; otherwise a model missing its cell would skip it.

The new pipeline/occupancies.h header probably needs to declare occupancies_read, and kFailed may need to come from it too; I still need to check that. Callers already treat false with ierr set as fatal, so they should need no changes. The comment above read_model should mention the new failure. Tests should cover a negative occupancy giving false with kFailed, an occupancy of exactly 0 being accepted, and a missing cell outside kavlin still passing when occupancies are valid.